Flag words in the declaration records, and in the code that adapts them for newer hosts, are written as bare hex literals such as 0x4, 0x84, 0x6 and 0x40000. Readers must decode each number to see which bits a record sets. We want the bits named once and used by name everywhere, with no change in behaviour.

Right now AdaptFlagWord keeps its own file-local constants, kAsksForBit4 (0x40000) and kAsksForBit8 (0x80000). When HostVersion is at least 2010.029, it ORs in the literal 0x4 or 0x8. An older host, or a version that is NaN, gets the word back unchanged, and so does a word with neither request bit set. Other deliverables build their flags from the same raw numbers: 0x4 for class and member flags, 0x84 for plain constructors, 0x6 for Handle, and 0x40000 for the blur method. Nothing ties these numbers to the bits this function tests. So I replace them with shared names: kFlagAsksFor04, kFlagAsksFor08, kFlag04, kFlag08, and also kFlag80 and kFlag02 for the composite values. I also drop the local constants, so there is only one definition of each bit.

The shared constants have to live somewhere that both this file and the record definitions include, probably next to the record types. I still need to check where that is. Every value must stay numerically identical. 0x84 becomes kFlag04 | kFlag80 and 0x6 becomes kFlag04 | kFlag02. The header comment should name the bits too. A test should pin down the existing behaviour. Each request bit adds only its own low bit, and no bit is ever cleared. A host just below 2010.029, or a NaN version, leaves the word untouched. The composite constants should also equal their old literals.